The screen-mode settings (design resolution, actual resolution, colour depth) are read in several places. Each place spells out its own key string and its own fallback value, so the window, the screen and the preferences page can drift apart whenever a key or a default changes. The window code should get these values from one shared definition, so every reader sees the same key and the same default.

Today the vDxWindow_t constructor reads ScreenMode/DefaultResX, DefaultResY, ActualResX and ActualResY from gSettings, with literal strings and a fallback of 800 or 600 written inline. SetVideoMode reads ScreenMode/BPP through GetUnsigned with a fallback of 16 and casts the result to int. vDxScreen_c::CreateScreenFromSettings repeats the same five reads with the same literals, and the preferences page writes the actual-resolution and BPP keys. Nothing ties these copies together, so a typo or a changed default in one of them would go unnoticed. The shared_keys header already gives typed key objects that carry their key and default. I will include it and call Read() on kDefaultResX, kDefaultResY, kActualResX, kActualResY and kBitsPerPixel instead of the inline lookups. That is better than adding local constants in this file, because the screen class, the preferences page and startup are moving to the same definitions at the same time.

I need to check that those key objects keep exactly the old defaults and types. In particular, kBitsPerPixel probably still returns an unsigned value, so the static_cast to int stays. The clamping of the actual resolution to the design resolution when it is positive does not change. A test should check that, with no settings file, the window still ends up with 800×600 and 16 bits, and that an actual resolution larger than the design resolution is still clamped.